In preview, every colour frame (modes 24, 32, 48 and 64) is first copied from the engine's ring into the raw image and only then demosaiced into the output image. Gray frames that no step changes already skip that copy. For many colour settings the conversion only reads the raw frame: no defect correction, no software mirror, no automatic Bayer gain. In those cases the copy is wasted work on every frame. Colour frames under such settings should be converted straight from where the ring holds them. The output must be byte-for-byte the same as today, and the raw image must be left as it was.

Today FrameConverter::Convert works on the raw image and nothing else. It calls the AutoExposure hook with the raw DibImage, runs defect correction and the mirror steps on the raw image in place, and demosaics into the output image. After that it applies hue/saturation (colour only), gamma, contrast, sharpness and brightness. Because the hook and the demosaic both take the raw DibImage, the capture session has to fill the raw image from its held ring frame before converting. That copy is the cost I want to avoid.

A colour frame can be read where it lies only if no earlier step writes it. That means no mask or dot filter, no automatic Bayer gain, and any mirror requested already done in hardware. The gray modes take a separate path through GrayProcessing and are handled elsewhere, so this predicate covers only modes 24, 32, 48 and 64. I will make it a public static, ReadsRawOnly. The session can ask it before deciding to skip FillRawFromHeldFrame, and the converter can check it again and return 0 without changing anything when it is false.

The auto-exposure hook currently takes a DibImage. A ring frame is not one: its rows are packed, so its stride can differ from the raw image, whose 8-bit rows are padded. Rather than wrap ring memory in a fake DibImage, I will pass a small view holding the top row pointer, row step, width, height and bytes per pixel. Convert builds one from the raw image with RawFrameView::Of. The session's ConversionHooks already builds a HeldFrame from exactly those fields, so it maps over directly. The test's RecordingHooks needs to change to the new signature as well.

ConvertFrom checks that the source matches the raw image in width, height and bytes per pixel, and that raw and output have the same size. It calls the auto-exposure hook with the source view. It then calls DemosaicRoutine directly with the source's row step, and with gains whose Bayer mode comes from MirroredBayerMode of the configured mode and the mirror flags. Since any mirror here was done in hardware, the frame arrives already mirrored, and the same pattern adjustment as the normal path has to apply. I must confirm that the Demosaic helper in Convert builds its gains the same way. Otherwise the two paths will diverge.

To keep the post-demosaic steps identical, I will pull them into one private FinishOutput that both paths call. The grayMode check moves inside it so hue/saturation stays colour-only, which matches the current behaviour. Convert keeps its early returns and its step order; only the tail moves. In the session, the preview loop tries ConvertHeldFrame before falling back to filling the raw image and running ConvertFrame. The parameter setup gets factored into MakeConversionParams so both paths share it.

The test should take random raw content and copy it into a packed buffer. A width of 22 makes the 8-bit stride padding differ from the packed rows. It should convert one frame set with ConvertFrom and another with Convert, under settings that include a Bayer gain, gamma, hue, a hardware mirror and auto-exposure. It should then check four things: the outputs are byte-identical, the hook calls match, the hook saw the ring pointer, and the lent raw image is unchanged. A second test should confirm that defect filters, software mirror, automatic Bayer gain and gray modes all make ConvertFrom return 0 and leave everything unchanged.